A sweep-based count gives no sign of how far along it is, so a long run of a large box looks stalled until it ends. Listing has a related problem: the rows are split into chunks, and each chunk allocates its cursor and bookkeeping memory over again. Listing also has no way to pick up from a given outer combination. The count should report its progress within its share of a box, listing should start at a chosen point, and chunks should reuse what was allocated once instead of reallocating for every chunk.

Today sweepCount runs onThreads over two shares of the windows. Each share is cut by windowShare, and each thread calls sweepWindows, which walks windows from first to end and keeps a count per key. Nothing reports anything while this runs. I want sweepCount to accept an optional ProgressReporter along with the fraction of the box this sweep covers, given as [shareFrom, shareTo). The defaults are nullptr, 0 and 1, so existing callers keep working unchanged.

Only thread 0 should report. The two threads get windows split by windowShare, so they should move at roughly the same rate, and letting the calling thread stand for both keeps the reporter single-threaded. I assume here that onThreads runs t == 0 on the calling thread, which its use suggests, but I should check whether ProgressReporter is safe to call from another thread. At the top of each window, thread 0 reports shareFrom plus (shareTo − shareFrom) times (w − first)/(end − first). That gives exactly shareFrom at the first window and stays below shareTo. If first is greater than or equal to end, the function returns before the loop, so the division by end − first never sees zero. A thread with an empty share just reports nothing.

The listing side is changing to a plan/allocate/sweep/sort/emit scheme. Chunks now grow from kListBlockBytes up to memoryBytes, and all allocation happens once before the first solution is handed on. To support that, RowCursors needs a way to be re-aimed at a new row range without allocating. I'll move the body of the constructor into a reset(firstKey, rowFirst, rowEnd) method and have the constructor call it. reset resizes m_at and m_from, and the rule is that a reset never asks for more rows than the cursors were built with. Resizing down and then back up within the original capacity doesn't reallocate. Because of that, m_rowFirst can no longer be set in the initializer list; reset assigns it. The constructor still sizes both vectors to the full span first, which fixes the capacity.

Another approach would be to build new RowCursors per chunk. That is exactly the per-chunk allocation I'm trying to remove. KeyTable::reserve and the ScatterCursors parameter to scatter follow the same idea elsewhere.

For tests, I want three checks. First, reset on a subrange should give the same cursor positions as freshly building RowCursors for that range. Second, sweepCount's result should be identical with and without a reporter. Third, the values reported should never decrease and should stay within [shareFrom, shareTo). A listing test should start from a RowStart in the middle of a box and get the tail of the full listing, in order.